When the user has locked take envelopes, the call that turns all of an item's take envelopes off quietly leaves any envelope that is on still on. It should try every envelope, then report failure with error 14 so scripts know the item was not fully cleared. Items whose envelopes are all already off should still succeed, because nothing needs to be written.

The all-off operation walks the active take's envelopes and marks each one inactive and hidden. With the host's lock on take envelopes set, those writes are refused, so an envelope that is on stays on. Today the operation does not report this, so the caller wrongly believes the item is cleared. I want it to go through every envelope instead of stopping at the first refusal. If any envelope that was on stays on, it returns false with code 14. An envelope that is already inactive and hidden needs no write, so the lock should not make it count as a failure.

The test adds a take with an inactive, hidden Pan envelope and an active Volume envelope, then turns the lock on. The call should return false with code 14, and Volume should stay active and visible. Once Volume is also off by hand, the same call under the lock should succeed with code 0. That confirms the operation skips envelopes that need no change. The ride tests probably use code 14 in the same way when a commit is refused.